Typing a decimal distance such as "10,5" km into the entry form's distance box currently works only through a special case on that one form, and only with the locale's own decimal separator. Any numeric box that takes decimals should accept both "." and "," as the decimal point. Otherwise a typed separator is dropped, and 10.5 km is stored as 105.

At present Teingabe wires an OnKeyPress handler, DBEdit2KeyPress, onto DBEdit2. The handler checks whether the key equals FormatSettings().DecimalSeparator and the box is not read-only. If so, it inserts the character itself, emits textEdited, and blanks Key. It does this because the field is a whole-number field that would otherwise refuse the separator. The workaround lives in one form and one control. It also ignores the other separator: a user with a German locale who presses "." still loses it.

The general fix belongs in the edit control and the field. TField::IsValidChar should accept the decimal separator for integer fields that take decimal input, probably via the decimalInput_ flag. TDBEdit::keyPressEvent should then rewrite a typed "." or "," into the locale separator whenever the field is numeric and accepts that separator. Once that is in place, the form-specific handler is redundant. I remove its registration in setUpControls, its definition and its declaration. A test should type "10.5" and "10,5" under each locale into the distance box and check that the stored metres come out the same. It should also check that a read-only box still refuses the input, because the old handler guarded that case explicitly and the new path still needs a look to confirm it does.